The import test that checks a failing row rolls the whole import back only works against a file catalogue. It plants a temporary SQLite trigger, which PostgreSQL does not accept, and it expects the bare engine message. The test should make the same rollback check when the fixture runs on the server. The failure must still be reported as "Запись 2: …" with the server's own wording.

Right now failingRowRollsEverythingBack creates a temp trigger with SQLite's raise(abort, 'отказ') so that inserting the book 'Плохая' fails partway through. It then compares the DbError message with "Запись 2: отказ". Against PostgreSQL that statement cannot run, so the test cannot reach the rollback it is meant to check. The fixture already exposes file.onServer(), so I branch on it. On the server I create a plpgsql trigger function that raises 'отказ' when new.Name is 'Плохая' and returns new otherwise, plus a row-level before-insert trigger on hl_Books. The file case keeps the existing temp trigger. I prefer this over skipping the test on the server, because rollback across rows matters more there.

The error text differs by engine. The server's message probably carries the SQLSTATE, P0001 for a raised exception, so I expect "Запись 2: отказ (SQLSTATE P0001)" on the server and the old text on a file. Whether the connection layer really formats it that way still needs checking. Everything after the failure stays the same for both engines: three books remain, and the new category from the import is not left behind. That checks that the server runs the import in one transaction, the same as SQLite does.